When a recording state block is bound to a device, Apply and Capture log themselves directly. They skip the device's normal call entry path, so any failure the device would report is lost and they always return success. Both should go through the same path as other device-bound calls.

Right now RecordingStateBlock::Apply always pushes a "StateBlock::Apply" entry onto the log. Then, if a device is set, it replays each stored call through ApplySetting, and it returns D3D_OK whatever happens. Capture only logs and returns D3D_OK. Other device-bound operations probably go through device->Enter, which records the call and can return a failing HRESULT. These two bypass it. A failure the device is configured to report never reaches the caller, and Apply replays its settings even when the device would have refused.

I'll split on whether a device exists. With no device, the direct log push and D3D_OK stay as they are. With a device, I call Enter with the same name and Id(this) and check it with Failed. If it fails, Apply returns the error without replaying any calls, and Capture returns whatever Enter returns.

Tests should check three things. A device set to fail StateBlock::Apply gets back that error and no settings are applied. A device that succeeds still logs the call once and applies the settings. A state block with no device still logs the call and returns D3D_OK.